When the device behind an open COM port goes away, for example an unplugged adapter or a closed pseudo-terminal master, the port stays open and reports a read failure forever. It should close itself so that PortOpen reads False, and leave one line in the debug log naming the port and the device.

Today onError closes the port only on ResourceError. It treats every ReadError as a harmless notification for characters that Input already took and just clears it. A hung-up pty seems to surface as a ReadError on every turn of the event loop, so the port never closes and the error repeats. To tell the two kinds of ReadError apart, I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A ReadError without a hangup keeps the clearError path. Closing the port from inside the serial code's own error notification seems risky, so I queue the close and guard it with a closing_ flag so repeated errors queue it only once. The queued handler checks isOpen again, because the user may have closed the port in the meantime.

The log line needs the device path, so setPortOpen has to remember it in device_. The test opens COM1 on a pty, receives one event, then destroys the pty. It checks that PortOpen turns False within the wait, that InBufferCount is 0, and that exactly one log line reads "COM1 <path> closed: the device went away", wrapped in parentheses as the listener receives it.